The channel tests lean on fixed sleeps: 20 or 200 ms answers sent from detached threads, a 30 ms pause after each round, up to 1100 ms between table rows, and a poll-then-sleep loop for the receive queue. On a loaded machine these guesses come up short and the tests fail without cause. On a fast one they waste time. A detached answer thread can also still be writing into the test's link after the test has ended. The tests should wait for the real condition, with a generous hang limit as the only bound, and no answer thread may outlive its test.

Several tests script the adapter so that a request is answered later. They start a detached thread that captures `this`, sleeps 20 or 200 ms, and then calls `link_.Inject` with an OKAY reply. Nothing tracks these threads. `AcceptedFramesGoOutBeforeTheEnd` sleeps 30 ms at the end of each round and hopes the answers have landed by then. `DamagedFrameReportReachesItsOwnRequest` does not wait at all. If the test finishes before the 200 ms answer fires, the thread injects into a link that is already being torn down. The sleep length is a guess about scheduling, and under load the guess is wrong.

My fix is to make those answers countable. A fixture helper, `AnswerLater(r, ms)`, increments an atomic `lateAnswers_`, then starts the thread, which sleeps, injects, and decrements. The sleep stays, because here it is the scripted answer time and not a wait for something else. `TearDown` shuts the channel down, resets it, and then waits with `testsupport::WaitUntil` until the count is zero, so every late inject has returned before the link goes away. The decrement is the last thing the thread does to the fixture, so a zero count means it no longer touches the link. Inside the rounds loop I wait for the same zero instead of sleeping 30 ms, so no answer from one round can land in the next. I considered joining the threads instead of detaching them, but a counter fits the script callback better: it returns immediately and keeps no handles.

`WriteWithTimeoutReturnsWhenHandedOver` sleeps between rows, 1100 ms after the silent-adapter row and 50 ms otherwise. What a row's write leaves queued is either dropped by `CLEAR_TX_BUFFER` or answered, so the next row does not depend on it. The silent row is the last one, and shutdown ends its pending wait. So the pause can go entirely, and a comment can say why nothing is awaited.

`ReceiveQueueIsBounded` polls `ReceivepassthruMsg` with a zero request up to 200 times at 20 ms, stops once the count reaches `kMaxReceived`, and then sleeps another 100 ms for good measure. What it really wants to know is that the receive thread has handled every injected frame. I will ask the link for that directly with `link_.WaitForHandled(kCan, testsupport::kHangMs)`, which another suite uses in the same way. I still need to check that "handled" covers the point where the channel has dropped or queued the frame, not just the point where it read it. The bound assertions after the wait stay as they are.

The `WaitForSent(1, 1000)` calls become `WaitForSent(1, testsupport::kHangMs)`. One second is a timing guess, while the shared hang limit is only reached if something is truly stuck. That keeps these calls in line with the other suites, which make the same switch.

The assertions themselves do not change: ten frames per round, the status and sent count per row, the bounded queue, and the damaged-frame report reaching its own request. The changed tests should pass reliably on a slow machine and finish quickly on a fast one. `TearDown` now holds one more check: any answer still in flight must finish before the fixture goes. If an answer thread ever hangs, the test fails there instead of corrupting a later test.